The audio registers at 0x5F40–0x5F43 and the music channel mask are moving out of the console state into the audio library, so the sound code no longer reads console state. The test helper that snapshots and compares the whole console would then stop covering those registers. A saved-and-restored console could differ in its audio registers without any test noticing. The helper should capture, restore and compare the audio registers along with everything else.

The test helper's Snapshot copies pstate byte for byte in take() and restore(). The audio registers used to be a field of VoletaState, so they came along with that copy. expect_same_console compared them as well, through the memcmp over the state fields from mem_section onward, probably, since they sat after it. Once audio_regs becomes a global owned by the mixer, declared in audio/mixer.h and defined beside the mixer, those copies no longer touch it. A snapshot would then restore a console with stale audio registers, and a comparison would pass even when they differ. The old comment that calls Snapshot "the whole console" would also become quietly untrue.

I am keeping the fix in the Snapshot struct rather than writing a separate audio check in each test. Every caller already relies on take, restore and expect_same_console to mean "the whole console", and adding one more member preserves that. I add an int32_t audio[4] member, memcpy it to and from audio_regs, and assert on it separately with a message naming "audio registers", so a failure points at the right place. The mixer header has to be included for the declaration. music_channel_mask also left the state, and whether the snapshot should carry it too still needs a look. A test should pin down that poking 0x5F40–0x5F43, then restoring, brings the registers back, and that a difference in them fails the comparison.